The update check acts on the update information file as soon as it is downloaded, though that file names the files to install, the folders they go into, the setup program and the page to open. Only the program files are checked against their signatures today. The information file should be checked the same way before any of it is read. Every file and folder it names should stay inside its destination. A log-in the user gives should serve the whole check instead of being asked for again and again. A failure already shown should not be shown a second time.

Today `FetchServerInfo` copies or downloads the information file into the temp folder, reads its bytes with `ReadFileBytes`, deletes it and hands the bytes to `ReadServerInfo`. Nothing is verified at that point. `DownloadFiles` already fetches a `.sig` beside each program file. Over the network it does this with `mNoFile` briefly masked and `lastError_` restored, so a missing signature is left for the signature check to report and only a cancel stops the run. I want the information file to go through the same step, so I will lift that logic into one `FetchSignature(source, local, copy)`. It copies the `.sig` for file sources and downloads it otherwise, and it returns false only when `cancelled_` is set. `DownloadFiles` then uses it in both branches. In `FetchServerInfo` I build the source string once for both protocols and remove any stale local `.sig` first. Only after `FileSignatureProblem(local, PublicKey)` reports nothing do I read the bytes. If the check fails, `Fail` reports "The update information was not used: …". A cancel during the signature fetch sets "Update cancelled by user." instead.

A file that passes the signature check can still be malformed, and its names end up as paths on disk. After parsing, I check every `ServerFiles` entry. The trimmed name must pass `PlainFileName` and the sub-folder must pass `PlainSubDir`. When the upgrade method is `umUseExternalSetup`, the setup program's name must also be plain. `PlainSubDir` currently rejects only absolute paths and "..". On a platform where "C:x" is not absolute, a drive prefix gets through, and so does an embedded NUL. So it also has to refuse any ':' and any '\0'. I do the path check in `FetchServerInfo` so that the check command and the install path both reject the file before anything acts on it.

Adding a second download per check, beside the `.sig` already fetched per program file, means a site behind Basic authentication would prompt the user repeatedly through `AskLogin`. I will keep the credentials in a map on the component, keyed by "proxy " or "server " plus the host. That way the proxy and server log-ins for the same host stay apart. The map is emptied at the start of the fetch, on a failed fetch, and after `CheckUpdate`, so nothing outlives one check. `INetStart` also empties it on `Unauthorized` or `ProxyUnauthorized`, so a refused log-in is not offered again without asking.

The second source of repetition is error messages. `ProcessAgent` shows `lastError_` when the fetch fails, even though `INetStart` or `Fail` may already have shown it. I will route every failure display through a `Tell` helper that sets an `errorShown_` flag. `ProcessAgent` resets the flag at the start and skips its own message when the flag is set. The direct `ShowMessage` calls in `INetStart`, `DownloadFiles` and `UseExternalSetup` move to `Tell` so the flag stays accurate.

The header needs the `Tell` and `FetchSignature` declarations, the flag and the map, plus the `<map>` include. The GUI test that publishes an information file must now sign it and set `PublicKey`. A command-line option to supply a public key for a run probably helps the integration tests and makers testing their own keys. The signing setup elsewhere still needs a look.

Several tests should pin this down. One should serve the site behind a Basic log-in and expect the log-in question exactly once, followed by the upgrade and restart questions, with the new program installed. A second check with a wrong password should ask once and end with the refused-log-in error naming the information file and 401. Further tests should cover an unsigned or wrongly signed information file, and names with "..", a drive colon or an absolute folder, each expecting the "not used" message and nothing installed.